Each Modbus exchange on the client always emits messageWritten, messageRead and statusCodeChanged, even when nothing is connected to them. With no listeners, those emissions cost more than the exchange's own work around the system calls. Unheard signals should cost next to nothing, while every connected receiver still gets them.

Today talk() emits messageWritten every attempt, passing an empty QByteArray when isSignalConnected says nobody listens. It copies the reply for messageRead only when that signal is connected, and setStatusCode emits unconditionally. The copy is avoided, but the emission itself still goes through QMetaObject activation every time, and that is the cost. I want a cheap flag for each signal, so I keep a count per signal in connectNotify and disconnectNotify. An atomic count is needed because connections can be made from another thread. Subclasses that override these hooks must chain to them, and I'll note that in the header.

disconnectNotify can stand for several connections, or get an invalid method that means all of them. So I only ever decrement, never below zero, and accept counts that stay too high. That wastes an emission now and then but never drops a live receiver. Tests should wire and unwire all three signals by member pointer, signature text, functor, queued connection, and from another thread. They should check that receivers get every signal while connected, and that disconnecting by text or with nullptr arguments leaves nothing broken.